Loading a very large POI file, around a million points, takes far more memory than the data itself needs, because every point keeps its own copies of its four short texts. I want the POI list to stay compact, a few tens of megabytes for a million points, so big files load without exhausting memory. The list must still end in exactly one blank node. The source table must show the same rows as now. If memory does run out while adding a point, the list must be left exactly as it was before that point.

Today PoiList is just std::vector<PoiNode>. Each PoiNode carries szLon, szLat, szDescription and szExtra as its own text objects, and ParsePoiLine fills one of them from a line piece. With a million points, the per-text object overhead and the separate allocations dwarf the handful of characters each text actually holds. That overhead is the cause. The file format is not.

I plan to make PoiList a small class. It keeps every node's texts back to back in one std::string and, per node, a record holding a 64-bit start offset and four one-byte lengths. Texts are already cut to PoiNode::kTextWidth, so a static_assert that the width is below 256 justifies the byte lengths. Fixed-width character arrays per node would avoid allocations too, but they waste space on short fields. Reading hands out a PoiView of four string_views. ParsePoiLine should likewise fill a PoiView pointing into the piece rather than copying. A parsed point then costs no allocation until it is appended.

The blank tail needs care. StartWithBlankTail leaves one empty node. AppendPoint pushes the new tail first, then appends the texts, and only then writes the lengths into the old tail. If the text append throws std::bad_alloc, I pop the node and shrink the text back. If the node push itself throws, nothing has changed yet. Views stay valid only while the list is unchanged. They also stay valid only while the piece a parsed view points into is unchanged, so the reader has to append before reading the next piece.

Callers that hold a const PoiNode& from the list, such as the source table fill, need to switch to PoiView. The equality operators on PoiView, including against PoiNode, keep existing comparisons and tests workable. Tests should pin down several things: a parsed point reads back unchanged, fields at the full text width included. A fresh list is the blank tail alone, and appending keeps a single blank node at the end. A simulated bad_alloc leaves size and contents untouched. For a million points, MemoryBytes stays within the intended bound.